Cutting a file into parts on the web page takes two passes today. The framing reads the whole file up front and collects the cut points, and only afterwards are the parts' bytes handed on, so a large file is read twice. The number of cuts is also capped, and once the cap is hit the last part runs to the end of the file, however big it is. I want the page to frame a file and hand on each part as soon as its cut is found, in a single pass, with no limit on how many parts there can be.

At present `web_frame` runs the whole file through a function-local static `line_reader`. It keeps offset, line and record counters and places a cut at the first record start at or beyond `next_cut`, then resets `next_cut` to `offset + part_size`. Cuts go into a caller array only while `*count < web_most_cuts`, and the function returns only when the input is exhausted or a read fails. Because every cut is known only at the end, the page probably has to read the file a second time to send out each part's bytes. The fixed-size `cuts` array is what forces the cap.

I'll turn the loop into a resumable framer. The reader, offset, line, record, `header_done` and delimiter move into a `web_framer` struct. A start function initialises it, and `next_web_cut` scans only until the first record start at or beyond a caller-given `until`. It returns cut, end or read_failed. Letting the caller pass `until`, rather than keeping `part_size` inside, lets the page decide where each next part should stop, probably by adding the part size to the previous cut's offset. That gives the same cuts as before, without an array or a cap. The inner scan, where a record too long to buffer is consumed piece by piece, stays as it is. End is still recognised as no length, no terminator, reader at end and empty.

The wasm glue needs to follow. The `byte_source` has to outlive a single call, so it becomes a global next to the framer. The exports turn into a start call, a next call returning 1, 0 or -1, and a `mint_web_cut` that reads back the last cut. The page's JavaScript probably still needs a look to drive this loop. Tests should check several things:
- the cuts match the old ones for the same part size, including quoted line breaks and the header line;
- more than 4096 parts work;
- end is reported after the final cut;
- a read error surfaces as -1.